Parameters in the test helpers here still use bare names like Owner, Name, Index and Hook. Elsewhere the project gives parameters an A prefix (AOwner, AName). Bring these helpers in line with that rule. The mismatch makes parameters harder to tell apart from members and accessors such as Name().

This test file has two helpers with unprefixed parameters. The Named template takes Owner and Name, builds a T owned by Owner and calls SetName(Name). The fixture's ItemEditor takes Index and Hook and hands them to CreatePropertyEditor for the item's "Component" property. Constructors such as TPropertyEditorClassInfo and TPeItem already use the A prefix (AName, ACollection). A bare Name next to a Name() accessor reads ambiguously, and it does not match the Delphi-style naming the rest of the code follows. The same sweep probably has to cover the other test files and the property-editor header, including lambda and std::function parameter names.

I rename the parameters to AOwner, AName, AIndex and AHook and leave the bodies alone. Behaviour does not change, because these are parameter names only and no caller passes them by name. I leave local variables such as c untouched, since the rule covers parameters. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.